The header for the parameter-box value-list step still uses two-space indentation and two spaces before trailing comments. The rest of the code base is moving to one house format, with four-space indents and single-space comments. This file should match so that formatting noise stops showing up in reviews.

In this header, the members of TBoxFill and TParameterBoxesFill are indented by two spaces. The trailing comment on Selected and the closing comment of the tovrel namespace each sit two spaces after the code. The other files going through the same pass take four-space indents and one space before a trailing comment. They also put short case labels on a single line, move function braces to their own line, and rewrap long initializers to fit the column limit. The cause is probably one project-wide formatter configuration being applied everywhere, rather than a hand edit.

The change here is whitespace only. The member names, types and defaults (Selected at -1, Enabled true, KeyFound false) stay as they are, and so does the FillParameterBoxes declaration and its comment. The ABI and behaviour therefore do not change. This TBoxFill is in namespace tovrel. The theme code elsewhere builds a TBoxFill from colours and a fill style, and its namespace is worth a look to be sure the two never meet. No new test is needed beyond the existing build and suite still passing, and the formatter leaving the file unchanged on a second run.